The fuzz targets have no check on how long a single input takes to process. An input that makes the parser do a pathological amount of work finishes quietly and is never reported, so performance blowups slip past the fuzzer. When built for libFuzzer, each input should get a processor-time allowance that scales with its size. An input that goes over it should be reported as a crash, with a message giving the time spent and the size.

Today the support file provides shared setup, Fuzz_Common_Setup, and a per-run reset, Fuzz_Reset_Run, which calls Reset_Trace_For_Tests. Each target probably defines its own LLVMFuzzerTestOneInput, so no single place measures work per input. I'll define LLVMFuzzerTestOneInput once here. It resets, then calls a per-target Fuzz_One_Input, which means every target now has to rename its entry point to that. The budget is Fuzz_Slowdown times (1 + Size / 1 MiB). The slowdown factor comes from elsewhere and probably accounts for sanitizer overhead. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine or a blocked thread doesn't cause false reports. libFuzzer's own -timeout is a flat wall-clock limit and ignores input size, which is why I'm not relying on it.

The check is wrapped in VUXTER_LIBFUZZER. Other drivers, such as a replay runner, still get the reset but no timing, so corpus replays under unusual conditions don't abort. When the time runs out I print the spent seconds, the size and the budget, then call std::abort so libFuzzer records the input as a crash. A test should cover two things: a fast input returns Fuzz_One_Input's result unchanged, and an input that exceeds the budget aborts.